Mouse input can reach the interface out of step with keyboard input. Key and character events are already queued and handed to the toolkit a frame's share at a time, in order. Mouse buttons and pointer moves, though, go to the toolkit directly, and it reads them as they are at the moment of the frame. So a click that follows a key press in one burst, such as one replayed by an accessibility tool or a test driver, can be applied before the keys ahead of it. A quick press-and-release can also be handled unevenly. All input should reach the interface in the order it happened, one frame's share at a time.

Today the key and character callbacks push events into a std::deque of InputEvent, and feed_input drains it each frame. It stops at the first release that follows a press, or, after a Ctrl shortcut, at the next character, holding characters back through the following frame as well through g_hold_characters. Mouse buttons skip this queue. note_mouse_button forwards straight to ImGui_ImplGlfw_MouseButtonCallback and sets g_button_seen. wait_for_events then uses that flag to restart the FRAMES_AFTER_EVENT count, so a press and release in one poll still get their two frames. The pointer position is never queued. The toolkit backend reads it, and the buttons, fresh at ImGui_ImplGlfw_NewFrame.

That is the root of the problem. Keys are delayed by the queue and the mouse is not, so once input backs up across frames, a click jumps ahead of keys queued before it. The cure is to put buttons and moves in the same queue as keys and characters, so that one ordering rule covers all of them. The splitting logic is now rich enough to deserve its own unit: the pressed and release boundary, the hold on characters after a shortcut, and the new event kinds. I am moving it into a small InputQueue in its own header, with InputEvent constructors for key, typed character, button and move, and a feed that takes a visitor and returns whether anything is left. That keeps the GLFW glue here thin and lets the split rules be tested without a window.

For the mouse I don't want to call the backend's button or cursor callbacks from feed_input. The backend's NewFrame would still poll the live state and overwrite them. So I keep a FedMouse record of the button states and the last pointer position that the handed-over events leave behind. After ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, apply_fed_mouse writes those into io.MouseDown and io.MousePos. I only replace the position when some move has been fed, and only when the backend considers the current position valid. That way a pointer the backend reports as outside the window stays outside and does not get put back at a stale spot. Button codes outside ImGuiMouseButton_COUNT are ignored.

Once buttons go through the queue, g_button_seen becomes unnecessary. A press and its release fall into different frames through the queue's own split, and input_pending keeps frames coming while anything is left, so the reset in wait_for_events goes away. In open_window I clear g_mouse alongside g_input and also install the cursor position callback in place of the toolkit's. Whether the backend's cursor-enter callback or others still interact with this needs a look, but enter and leave handling stays with the backend here.

One edge case needs checking in InputQueue itself. A button press and release should count as press and release for the split, just like keys, so a click gets at least two frames. Moves should probably not end a frame's share, or else a fast drag would lag far behind.

Tests for InputQueue should pin down several things. A key press and release pushed together come out over two feeds. A button press and release also split across feeds. Events of different kinds come out in push order. A character after a Ctrl press waits one feed. A run of moves passes through in one feed. Feed returns true while events remain and false once empty. Clear leaves nothing behind.